A saved report file can declare any paper size at all. That includes negative, non-finite, or absurdly large widths and heights. The preview sizes its page layout and thumbnails from these numbers before any page is read, so a corrupt or hostile file can make it try to allocate huge surfaces. Loading should reject an out-of-range paper size with a clear error. Anything that converts a paper size to dots should never go past the largest page the graphic surface supports.

Right now LoadFromStream reads the header and the macros, then goes straight on to the page count and offsets. It never checks the paper dimensions. MillimetresToDots treats a negative value as -1 and passes everything else straight to MillimetersToPixels, so a width of a few kilometres becomes an enormous dot count. The preview uses PaperWidth and PaperHeight before any page is read, so validating per page is too late. The limit I want already exists as TRLGraphicSurface::kMaxPageDots. I convert it back to millimetres at 96 dpi (dots * 25.4 / 96) and use that as one shared maximum side.

I make two changes. First, after the macros are read, the loader checks both paper dimensions and fails through in.Fail if either is outside 0 to the maximum. I write the test as a negated "within range" condition so that NaN fails it too. The message gives both sizes and the rounded limit. Second, MillimetresToDots clamps with std::min, so any other path into it still cannot go past the maximum. Exactly 0 and exactly the maximum must still load. Tests should cover a negative size, NaN, a size just over the limit, and a size exactly at the limit, checking that the loader reports a paper-size error for the bad ones.